When a write to the protocol log fails (for example on a full disk), the log stays open and every later line is tried again and fails too. The wanted behaviour: the failure is reported once, names the file, and says that logging is off. The log then stays off until it is next enabled, while the link keeps running.

Right now LogLine calls ProtocolLog->WriteLine for each line while the log is open. On a failure it stores LastError in gLogError, but only if nothing has been reported yet and no error is pending. The log itself is left open, so every following line calls WriteLine again on a broken file. The single-report guard keeps repeated dialogs away, but the writes go on, and the message never tells the user that logging has in effect stopped. I want the first failure to close and reset ProtocolLog, so nothing else is attempted. It should come back only when logging is next enabled, which is the next opening of the port. The message should get a sentence saying the protocol log is switched off.

Once the log is reset, the outer condition can be false on later lines, so the guard on gLogErrorReported and gLogError only has to protect the message text. Closing and resetting still happen on every failure. ReportLogError is called only outside the engine. Inside the engine the error probably goes out later, and that path still needs a look. DebugMonitorLine still runs either way. The test writes to /dev/full. It should check that there is exactly one dialog, that its text contains the path, and that ProtocolLog is null afterwards.